A read that the platform reports as aborted currently travels through the text reader as its own status and outcome, separate from an ordinary read failure. Both end as the same error number, so the split only adds cases everywhere. An aborted read should simply count as a read failure.

Today `ByteSource::Status` has both `failed` and `aborted`. `InputLines` maps them to `read_failed` and `read_aborted`, which become separate `ScanOutcome` values. `error_number_of` then handles both in the same branch, and the enum comments put both at error 39. I'm folding aborted into failed. `StreamBytes` will still call `note_read_abandoned` on an aborted read and then drop into the failed path. I need to check that this path still records the OS error, because the aborted branch used to call `note_os_error` itself.

In this harness, `read_answers` picks the source's last status from the hash: failed when `hash % 8 == 0`, aborted when it is 1, and end of data otherwise. With aborted gone I'll use `hash % 4 == 0` for failed. That keeps a failing end on a quarter of inputs, the same share failed and aborted had together. The `read_aborted` case in the outcome switch goes away. The `read_failed` check keeps pinning that a failure is reported only when the source really ended with `failed` and had delivered its last chunk. The `InputLines` and `FreeFormText` unit tests lose their aborted rows, and every switch over these enums needs its aborted case removed so it compiles.